The dynamic menu mishandles three things that readers notice. When a typed letter starts no row, the jump should go to the next initial, taking the first row met after the selection rather than the lowest index. A mouse release should choose the highlighted row even if the pointer never moved, hiding the menu first and reporting that a change is under way. A release that chooses nothing should close the menu only after movement. The sorted order should keep accented words with their letter, ignore case, and keep equal keys in order of addition.

The menu's keyboard find already jumps on a first letter and falls to the next initial when no row begins with the typed one. It also ignores accented initials as followers. What is not pinned down is which row wins when several rows share that next initial. Take "danse", "Art", "Dune" with "danse" selected and C typed. The row the reader expects is "Dune", the first d-row met scanning from the row after the selection. A search for the lowest index would return "danse" and keep the reader where they were. I want the find to keep the same scan order it uses for a direct match. Two cases check it: one starting from no selection, which gives index 1, and one starting on index 0, which must give 2. Mixed case ("danse", "Dune") makes sure the comparison is case-blind here too.

The mouse side is the larger question. There is already a test for dragging into the menu and releasing on a row. What I need to settle is the release when the pointer has not moved inside the menu. That happens when the menu opens under a resting pointer, or when the reader moved the highlight with the keyboard first. If a row is highlighted, the release should choose it, even if the pointer sits over a different row. Choosing has to hide the menu first, so ItemSelect arrives with the menu already invisible. ItemChanging must be true during both Hide and ItemSelect, so listeners can tell a choice from a plain close. If nothing is highlighted and the pointer never moved, the release is the end of the press that opened the menu. It must do nothing, and the menu stays open. After real movement, a release outside the rows or on the reserved area closes the menu without choosing, with ItemChanging false in Hide.

I keep these as one table-driven test with six named cases rather than separate tests. The interesting part is the contrast between them, and SCOPED_TRACE with the case name keeps failures readable. Each case records events in a list declared before the scene. The scene's destruction hides a menu left open, and the Hide handler would otherwise write into a dead list. I send the release straight to the menu, so no synthetic movement gets made up on the way. I send a press only when the release point lies inside the menu, because a press outside would itself close it. I also set a reserved height of 8 so the reserved-area case has something to land in. After every case ItemChanging must be back to false.

The hard edge is the keyboard case. Down highlights row 0 while the pointer rests over row 1, and the release lands there without moving. The choice must be row 0, "Accueil", not whatever lies under the pointer. Deciding by the pointer's row would hide the keyboard highlight, and the reader would get a row they never saw lit.

Sorting already orders "A", "a", "b" in addition order. I add a harder list with accents and case: "Zola", "Émile", "abbé", "Eugène", "émile". The expected order is abbé, Émile, émile, Eugène, Zola. É must compare as E, so Émile falls before Eugène on the second letter. Émile and émile compare equal with case ignored, so they keep their order of addition, which needs a stable insertion. The compare in the menu probably needs a look to confirm it folds accents and case, rather than using raw code points.

Beyond the tests, the menu's mouse-release handling and possibly its find routine need adjusting to match. Other controls are getting similar focus and completion fixes alongside, but nothing here depends on them.